The desktop's program launcher (WinExec) and the process engine side each decide for themselves how a command line turns into a program and its arguments. WinExec maps "DDeServerAp" to tolmfsk-host and looks beside the running program, then on PATH. The engine side goes through its own command-line resolver. The two can drift apart, so the same command line might find different programs depending on who starts it. Both should resolve programs by one shared rule.

Today WinExec splits the command line with QProcess::splitCommand and returns 2 when it is empty. It passes the first word to a local resolveProgram. That function swaps "DDeServerAp" (case-insensitively) for tolmfsk-host and accepts a name containing a slash only if it is executable. Otherwise it tries the application directory, then QStandardPaths::findExecutable. ProcessEngineSide::start does the same job through resolveEngineCommandLine, with an explicit beside directory and a PATH list split on ':'. These are two copies of one policy. I want a single resolver in a shared ProgramLookup.h, in the shell namespace. It returns an optional-like invocation carrying program and arguments, plus an overload that takes an explicit beside directory and PATH entries. WinExec uses the default overload, and the engine side picks the overload depending on whether besideDir_ is null.

WinExec keeps its contract: no invocation means return 2, and the ready-socket and process setup stay as they are apart from taking program and arguments from the invocation. The header comment should point to ProgramLookup.h instead of restating the search order. Its old includes (QCoreApplication, QFileInfo, QStandardPaths) can go. Tests should cover the alias mapping and its case-insensitivity. They should also cover the beside-then-PATH order, a slash path that is not executable, and an empty command line yielding no invocation, which WinExec turns into 2. It is probably worth checking that the shared resolver preserves the old lookup behaviour for both callers.